The key log window and its text view are tied to concrete classes. The window needs the full main window class, the text view needs the full key log window, and the main window header pulls in both devtools headers. These loops make the pieces hard to reuse or build alone. Each part should depend only on what it actually uses.

Right now KeyLogWindow takes a MainWindow& and stores it, so its source includes main_window.h. KeyLogTextView holds a KeyLogWindow& and reaches back through it for three things: Actions().copy, selectAll and clearAll, plus IsLocked() and the ReturnFocusToModalBox wrapper. Meanwhile main_window.h includes key_log_window.h and log_player_window.h only so it can return those pointers from inline accessors. That gives me a cycle. My plan is to have the view take its ToolWindow owner and the three QAction pointers directly. IsLocked and ReturnFocusToBox look like they live on ToolWindow, though I should confirm they are reachable from the view. Once the view uses them directly, the KeyLogWindow wrapper can go. I'd rather not hand the view the whole KeyLogActions struct, because that would bring the window header back in. For the window, QWidget& is enough, assuming nothing in it uses MainWindow-specific members. PlaceWindow probably needs only geometry, but I still need to check that.

In main_window.h I can then forward-declare KeyLogWindow and LogPlayerWindow and move KeyLog() and LogPlayer() out of line into the devtools source. Any file that relied on main_window.h to include those headers transitively will need its own include. Behaviour should not change. A test should check that Ctrl+C and Ctrl+A trigger copy and selectAll, that the context menu lists copy, select all and clear all, and that it returns focus to the box while the owner is locked.